BeamLoadingSW computes the per-particle longitudinal force from the loaded standing-wave field twice: once in the bunch overload of compute_force and again in the beam overload. The copies can drift apart, and any fix to the loading physics has to be made twice. One shared computation is wanted, with unchanged results.

Both compute_force overloads currently run the same per-particle body. It gets beta_z and W from beta_z_of and records the entry time and beta_z in particle_state when the particle is new to its cell or on the first call. It then forms J from (1 − f_inj) times E_cell, clamps the loading fraction u to between 0 and loading_max, evaluates the field, and builds Ez_eff including the magnetic term. The result is −Q(f_inj+u)Ez_eff·V_to_MV. The two copies differ only in the row index (i or k), the matrix written (F or scratch) and the evaluation time: the bunch overload uses the shared t, the beam overload uses beam[k].get_t().

I will pull this body into a private member, cell_force. It takes the particle, the cell n, the row r, dt, t, f_inj and the field, and it updates particle_state itself. The callers keep the cell lookup and the ncells skip. Passing t explicitly keeps the beam overload's per-particle time. A test should confirm that forces and particle_state match the current output for both overloads, including the J == 0 case and W ≤ 0.